Code ported from MFC that puts an icon on a device context has no way to do it through CDC today. There is no DrawIcon member taking a position and an HICON, so callers must drop to the raw handle or leave the icon out. I want CDC to draw an icon at its own size, with its top left at a given point, accepting either a pair of coordinates or a POINT. Transparent parts of the icon must leave the background as it is, and the call must fail for a null icon.

CDC already wraps most of the GDI drawing calls as thin members that pass m_hDC to the matching Win32 function: FillSolidRect, FrameRect, PatBlt, BitBlt and StretchBlt all follow that pattern. Icons are the gap. The win32 layer now declares DrawIcon(HDC, int, int, HICON), which draws the icon at its load size and keeps the background where the icon is transparent. CWinApp now gains LoadIcon and LoadStandardIcon, so an application can get an HICON through the framework. With no CDC member, MFC-style code that paints an icon has nowhere to call.

The fix mirrors the existing wrappers. I'll add CDC::DrawIcon(int x, int y, HICON icon) in the implementation file, returning ::DrawIcon(m_hDC, x, y, icon). In the header I'll add an inline overload taking a POINT that forwards p.x and p.y, the same way SetPixel(POINT, COLORREF) does. I could route it through DrawIconEx with zero sizes and DI_NORMAL. But plain DrawIcon already states the exact behaviour the MFC member promises, load size and transparency, so that is the natural target. DrawIconEx's stretching, step and brush options don't belong to this member. The wrapper draws on m_hDC only, like BitBlt and FrameRect, and does not touch m_hAttribDC. Drawing goes to the output DC, so that matches.

I need the win32 user drawing declarations in this file, so I'll include win32/userdraw.h at the top. While I'm here I'll rewrap a few over-long lines: the DcMaps destructor loop, DeleteTempMap, SelectObject for brushes, the ExtSelectClipRgn branch in SelectClipRgn, and the StretchBlt signature. These are formatting only, and the header gets the same treatment for ExcludeClipRect, Rectangle, Ellipse and StretchBlt. The header comment on DrawIcon should say what a caller gets: the icon at its size, top left at (x, y), transparent pixels keeping the background.

Edge cases are inherited from the win32 function. A null icon should give FALSE. I expect ::DrawIcon to reject it, and the test will check that rather than me guarding it again in the wrapper. A null m_hDC also goes straight through, as with the other wrappers. The POINT overload converts from CPoint, so callers can pass one directly.

The test should draw a standard icon through the framework onto a white canvas and check the pixels. It loads IDI_HAND through CWinApp::LoadStandardIcon, checks that it is the same handle ::LoadIconA(nullptr, IDI_HAND) gives, and checks that LoadIcon on a missing resource ID returns null. It then draws the icon at CPoint(4, 4) and checks four pixels. A corner stays white, because transparency keeps the background. A point inside the disc is red, and a point on the rim is black. A point past the icon's 32 pixels stays white, which pins the icon's size. Finally, DrawIcon(0, 0, nullptr) must return FALSE. Separately, the static control's SS_ICON painting will start calling DrawIcon too, centring on SM_CXICON and SM_CYICON when SS_CENTERIMAGE is set. That path is outside this class.